When a file ends too early, the scanner's message for parameter.dat and nullage.dat names the file but no line. Every other fault names one, for example "parameter.dat: line 10: dt expected". A user with a cut-off or truncated file has nothing to go on. The premature-end message should also give a line, namely the last line that still holds text, since that is where reading stopped.

Today TextScanner::missing skips space. If pos_ has reached the end of text_, it returns fail("ends before ..."), and fail adds no line number. Other checks seem to go through a line-aware path, probably fail_here, which is why their messages carry "line N:". The fix is to use that path for the end of file too. The catch is that pos_ sits past all trailing whitespace at that point, so the line worked out from it would be the empty line after the final newline, or a later one. Before reporting, I step pos_ back over whitespace with is_space until the previous character is not space or pos_ is 0. The line named is then the last one holding anything, which is where the reader looked in vain. A file with no text at all falls back to the start and so to line 1, probably. The 0xFF branch stays as it is.

Tests need their expected strings updated. In this test file, the sequence cut before "Thermostat" should report line 22. The one-word file "broken" should report line 1. In the lattice tests, "zelle 1 2 5 4\n" should report line 1, and that case also shows that the trailing newline does not push the count to line 2.